In a networked game, the steps that arrive from another copy do not go through the engine's single entry point for moves. The record handler edits the current bid, the phase and who is still bidding by hand, and a client takes the server's deal outside that path too. Because of this, the move listener does not hear about those steps, and the engine's phase checks are skipped. Every step, including a new game, a deal, and one told by another copy, should be checked and applied in one place. A told step should change state only and should not repeat choices, timers or prompts that belong to the copy that made it.

Right now `Engine::Apply` handles only locally made steps. `Valid` checks the move against the phase and seat, and `Apply` then runs the local operation. A Begin runs `BeginBidding`. A Bid or Pass runs `HumanBid`/`HumanPass` for seat 3 and `ComputerBidStep` for any other seat. A Give without a trump calls `GiveCards`, which asks the computer when this copy computes for the declarer. NextRound restarts the timer and deals. The record applier on the other side skips all of this. It sets `CurrentBid`, `Phase` and `InBidding` directly, and the client deals by calling `Deal` itself. As a result the two paths can drift apart, and the listener never sees a step that was told to this copy.

My plan is to have `Valid` and `Apply` take a `MoveSource` parameter, either Here or Record, with Here as the default. That keeps existing callers working. With one entry point, the only branching inside the engine is about what a told step should leave out. I don't want to add a second, parallel applier, because that would copy the phase checks again. A told Begin only sets `BidState` to 2. It does not run `BeginBidding`, since the copy that made the step has already done the UI side of it. A told Bid or Pass goes to a new `ToldBidStep`, which changes state only, because the record already shows the bubble. A told Give calls `GiveCardsAs(false)`, so the computer is never asked to choose a gift for a step that has already been decided. A told NextRound deals without restarting the timer.

Deals also need to be moves, so I'm adding a NewGame kind. It is valid before the `InGame` check, because a game can start at any time, even over one that is still running. The switch still gets its own NewGame case so that it covers every kind. NextRound needs a special rule. A copy that does not deal has to accept the dealer's next deal wherever its own round stands, not only at `phNextRound`. I'm putting that test in `DealsHere`, which is false when this is a net game with `NetPos` other than 1, or a tour game. The relaxed rule applies only to Record moves on such a copy, so a local NextRound keeps the strict phase check.

In Valid, the Give shortcut has a subtle edge. Currently, when this copy computes for the declarer and a computer exists, a gift-less Give is accepted without checking the indices. That shortcut should apply only to Here moves. A told Give has to pass `GiftIsValid` on its own indices, since no computer fills them in. In `Tick`, for the computer's turn at `phBid2`, the computer should raise only if `CurrentBid` is below its `MaxBid` and a Bid is actually valid. A limit above the highest order then turns into a pass at that order instead of a refused move.

Other code has to change along with this. The applier should send told bids and passes through `Apply` with Record, and skip a pass for a seat that has already left the bidding. It should also stop writing the phase and the bid directly. The session should deal through `Apply`, and it needs a reentrancy counter so that steps it applies itself are not echoed back out by `LocalMove`. The header moves the operations behind `Apply` into the private section. The computer's opening bid on the server probably now goes through `Apply` as well, which means the check on `CurrentBid` in `LocalMove` changes.

Tests should confirm the following. A told Bid raises the bid the same way a local one does, and it triggers no prompts. A told gift-less Give never asks the computer and is refused when its indices are invalid. A Record NextRound is accepted away from `phNextRound` only on a copy that does not deal. NewGame is accepted when no game is running. A computer whose limit is above the highest order passes there.